The DOT export writes node lines and edge lines as two parts of one buffer. The edge part sits higher up, moves whenever the buffer grows, and is slid down after the head at the end. That slide copies every edge line once more. While the parts are apart, the buffer holds more than the finished text. It also makes the writer carry a second mode that only DOT uses. I want the DOT text written straight through, start to end, into the destination, with nothing copied afterwards. The output should stay byte-for-byte the same, so an export needs no more memory than its text.

Today `Out` has two lives. Normally it writes into a `Destination` through a pointer. As a part of a `TwoParts` it has a null destination and a `parts_` back-pointer, so its `grow` asks the pair to make room. `TwoParts` keeps a shared `buffer_` and `capacity_`. When either part runs short it grows the buffer and moves the tail up, splitting the free room by the sizes so far. `join()` then slides the tail down behind the head. That slide is a copy of the whole edge section. Until it happens, the gap and the tail's old pages count against memory. DOT is the only user, and the friendship, nullable pointer and default-initialised cursors all exist only for it.

The edge lines come after all node lines, but each edge is produced when its subtree is left. That is why one walk needed two streams. Instead I walk the tree twice, numbering nodes the same way both times. The first walk writes the node lines and does the reserved-index check. Then `index` is reset, and the second walk only counts on entry and writes the edge lines on leave. Both go through one `Out` in order. This trades a second traversal for no copy and no split buffer. Holding the edges in a separate buffer and appending them would bring the copy back, which is what I want to avoid. The two walks must see the same tree. Probably no Python code runs between them, since an interrupt is only read as a flag, but that needs a look.

With `TwoParts` gone, `Out` keeps a `Destination&` and loses `parts_`, the private constructor and the friend. The cursors no longer need default values, because the one constructor sets them. `finish()` uses the reference. The out-of-line `Out::grow` and the `TwoParts` member definitions elsewhere must drop the two-part branch and the make-room, join and constructor code. The prefetch helper is moving to its own header at the same time.

Tests should check that DOT output is identical to before on small and deep trees, and on trees large enough to force several grows. They should check that the node-index overflow still fails with the same message, and that the size reported during a walk still behaves for interrupt checks.